Folding a very long header line and wrapping very long text both get dramatically slower as the input grows. A header of a few hundred thousand characters, such as a big recipient list, or a single huge paragraph, can take far too long. Both should finish quickly on such input while giving exactly the same output as today, including the existing rules about quotes, colons and break characters.

In FoldHeaderLines, every piece cut from a long line starts a fresh scan of the whole remaining text, walking backwards from its end to track the quote state. It also searches the rest again for ": ". Each piece is at most 72 characters, so a 400000-character line does thousands of near-full scans, which is quadratic. The key point is that quote state is read from the end of the line, so cutting off the front never changes it. I can compute it once per line into a vector<bool>, keyed by position in the line, and keep an offset instead of repeatedly re-slicing. The colon position only needs a new search once the offset has passed it. The tab rule (lowest = 36) applies only to the first piece. The break search then runs only from 72 down to lowest. Lines of 72 or fewer characters go straight out. The break choice has to stay exactly as it is now.

WrapLines probably suffers the same way, from growing the vector and copying the remainder for each piece. I'll build a fresh output vector and walk each line with a string_view. The tests should fold a roughly 400000-character header and check that every piece is at most 73 characters (72 plus the leading tab). They should also check that unfolding rebuilds the input exactly, using EXPECT_TRUE so a failure doesn't print it. For wrapping, 300000 characters with a space every eighth should give 300000/72 + 1 lines.